The e-stop and brake-release state of RobotMaster sits in loose atomics that tests reach into one by one through the test-access helper, flipping raw flags with load and store. Any test that fakes a latch or checks a pending brake release depends on how those fields are stored. The e-stop state should sit behind one small safety component with named queries and actions, so tests and other code ask it what they need.

Right now the safety tests read RobotMasterTestAccess::BrakeReleasePending(master).load() to see whether a delayed brake release is still waiting. Elsewhere tests store into EStopLatched, LastEStopInput and InitHold directly. So every test is tied to the fact that these are separate std::atomic members of RobotMaster. A test can also set one flag without the others, for example latching the e-stop without going through whatever bookkeeping a real latch does. I'm pulling the e-stop and brake-pending state into a safety object that RobotMaster owns. RobotMasterTestAccess then exposes only that object through Safety(master), and its methods BrakeReleasePending(), Latch(), Release() and SetInput() carry the meaning. The hold flags get the same treatment via master.Holds(), and HoldScope takes the holds object rather than the master.

In this file the work is mechanical: the three brake-pending checks become Safety(master).BrakeReleasePending(). What the asserts expect must stay exactly the same. After the circuit closes the latch holds and no release is pending. After Reset a release is pending because the drives stayed enabled. Right after EnableMotors(true) during the brake delay a release is pending too. The other suites, the benchmark and the old accessors need the same update. I'll look for any remaining raw-atomic accessors so the old ones can be removed.